The kinematics header still names its function parameters in French (lettre, etat, longueur, valeurs, fin, cible, auxiliaire, courant, programme), while the surrounding code and tests are moving to English identifiers. The mix makes the declarations harder to read for contributors who don't read French, and the doc comments that cite parameters by name drift out of step. The parameter names in this header's declarations, and the comments that refer to them, should be in plain English. Behaviour, signatures and the public function and type names must stay exactly as they are.

This header declares the kinematics entry points. Among them are axis_number, chain_end_element_index, tool_matrix, both overloads of Placer_Elements, Point_Fin_Chaine, Calculer_Axes and Resoudre_Angle. Their parameter names are still French: lettre for the axis letter, etat for the KinematicsState, longueur for the tool length, valeurs for the per-element or per-axis values, fin for the chain's end element, cible and auxiliaire for the programmed target and auxiliary position, and courant and programme for the two angles in Resoudre_Angle. Several doc comments cite these names in backticks, such as `valeurs` and `fin`, so a reader has to translate while reading the contract.

The need is readability and consistency. Nearby code is getting the same treatment. The test helpers become fork_head, head_table, chuck_machine, expect_matrix_near and translation_of. The motion code gets StraightPath, feed_mm_min, path_length and take_step, and the kinematics internals get is_rotary, is_not_axis and last. The header is where anyone calling the engine looks first, so its parameters should match. I use engine_state for etat because a bare "state" would be vague beside the other state types in the project. I use len for longueur, values, end, target, aux, current, letter and program for the rest.

I am renaming only the parameters and leaving the function and type names alone. Placer_Elements, Point_Fin_Chaine, Calculer_Axes, Resoudre_Angle, Valeurs_Axes, Position_Programme and the rest are called from across the project, including the motion code that calls Placer_Elements(app.machine, v, app.kinematics). Renaming them would touch every call site and belongs in its own step. A parameter name in a declaration has no effect on the signature, overload resolution or linkage. The defaults stay as they are: rotations_nulles = false, mots = kAllAxisWords and coordonnees_machine = false. I am also leaving direction_broche, repere and marques untouched for now, to keep this change narrow.

Some details need care. The comments that name a parameter in backticks have to follow the new name, or the documentation will point at something that no longer exists. That covers `values` in the second Placer_Elements overload, and `end` twice in the Point_Fin_Chaine comment. Other places in those comments still spell out the French names, such as the valeurs[i] description and "fin's origin", and the tool_matrix comment still describes the offset as -longueur. I'll look over those wordings so they don't contradict the renamed parameters. None of the new names clash with keywords or macros I know of, though "end" and "aux" are common enough that I'll check the build for shadowing warnings.

The definitions in the corresponding source file may keep their own parameter names, since C++ doesn't require declarations and definitions to agree. It is still worth renaming them to match so a reader who jumps between header and source sees the same words. The test file's Structure now has a name member instead of nom, so any test code that reads that member needs updating. The display strings in the structure tables, such as "tete_fourche" and "mandrin_4_axes", are test labels and stay as they are.

No behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly with the same warnings as before. The existing kinematics tests should pass unchanged across all the structures. That includes the tool_matrix and Point_Fin_Chaine checks against independently built rotation and translation matrices, and the Resoudre_Angle cases for roll-over and modulo axes. If any test calls these functions with named-argument-style comments, those comments should be brought in line too.